Several store-entity sources each carry their own copy of small helpers that fetch the current level's game field, its entity manager, its money figures, or the name of the GUI element just clicked. The shop entity goes through the level directly for its field and through the store services for the clicked name. I want one shared place for these lookups so the copies can go. I also want each file's include list to match what it actually uses. Behaviour must not change: the shop's walk targets and its upgrade button should work exactly as they do now.

Right now `EntityShop::GetWalkTarget` calls `Level::Peek()` itself and pulls the `GameField` from it, falling back to a null field when there is no level. The `usable` lambda already guards against a null field, so a missing level just makes every cell unusable. `OnGuiEvent` compares `StoreEntityServices::ClickedElement()` with "SHOP_UPGRADE". The store services also keep private copies of `Entities` and `MoneyFigures`, and `EntityTask` has its own `MoneyFigures` too. `LevelLookup` and `PanelControls` already exist, and the rope entity uses both. So the cleanest move is to route everyone through them and delete the duplicates, rather than adding yet another wrapper in the store services.

In the shop, the field lookup becomes `LevelLookup::Field()` and the clicked name becomes `PanelControls::Clicked()`. I need to confirm that `Field()` returns null when no level is loaded, so the lambda's null check still covers that case. I also need to confirm that `Clicked()` returns an empty string when the GUI manager or the message is absent, so non-upgrade clicks and no-click frames still return early. Once `ClickedElement`, `Entities` and `MoneyFigures` are gone from the store services, I must search the rest of the project for callers. `EntityTask` and the stealing effect in the store services move to `LevelLookup` as well.

For includes, the shop no longer needs `Level.h`, `MoneyAnimatedSprite.h` or `LogManager.h`. It should name what it uses directly: the binary reader and writer, `GuiElement`, `Rect`, `Clickable`, `LevelLookup`, `PanelControls` and `<initializer_list>`. It also forward-declares `Korrin::NullSprite`, which something in the file probably refers to only by pointer; I should check exactly where. A clean build is the main check. A test should pin down that a walk target with no level finds no usable cell, and that only a click on "SHOP_UPGRADE" reaches the upgrade path.